The chrome a reader runs with is still reached through one process-wide accessor, lect32::Chrome(). Per-reader state cannot be kept apart while that stays. One case is the exit splash, whose tick count should belong to the reader that shows it. The shell code should stop exposing that global chrome. Tests that need "the chrome in force" should keep working without that global and still check the same behaviour.

The tool-tip tests compare lect32::Chrome().toolTip with the tip window the fixture holds. They check it once after creation, again after the resting interval, and expect it to be null once the tip window is destroyed. Other suites reach the same accessor through `using lect32::Chrome`, including the linked-walk, menu-bar and startup/splash tests, or through qualified lect32::Chrome() calls, as in the side-dock tests. That accessor reads like a single global chrome set. The goal is to let state such as the exit splash's tick count live in each MainChrome, so two readers' splashes count separately. For that, the library should stop offering a global chrome. The tests, though, still need a handle on the chrome of the reader they drive.

Rather than rewrite every assertion to pass a chrome through the fixture, I give the tests their own lect32_tests::Chrome() from a test-side header, viewer/chrome_in_force.h. Each affected file includes it and swaps the qualifier or the using-declaration. That keeps the edit mechanical. The assertions do not change: the tip window is still tracked in toolTip while resting and cleared on destruction. Whether the test accessor resolves to the reader's live chrome still needs a look, because otherwise toolTip would compare against the wrong set. Related calls, such as GetCurrentDocumentIndex, now take the shell parts explicitly. A new splash test should pin down two things. Each MainChrome counts only its own ticks. The eleventh tick ends only that reader's splash.